The delay's crossfade logic reads the JUCE delay line itself, one sample and one channel at a time, through three calls per sample. That ties it to juce_dsp's Thiran delay line. It also means nothing can learn a block's gains and read delays before the audio is touched. The engine is leaving juce_dsp and should process both channels together, so it needs those per-sample settings worked out in advance. The crossfade should report, for a run of samples, each sample's gain and the delay to read at. Its audible behaviour must stay exactly as it is now.

Today DelayCrossfade owns more than the crossfade. checkStart() starts a fade on every channel when the smoothed delay differs from acceptedDelay. read() advances one channel's fade and pops the line through readAtChannelDelay. That helper clamps the wanted delay to maximumReadDelay and to the line's maximum, and retunes the shared line only when the delay changes. endOfSample() marks the crossfade idle once every channel reports crossfadeDone. Because the pop sits inside the class, gains and delays can only be known while the audio is being read. The engine wants to compute a per-channel plan first and then run both channels in lanes of one register, so this coupling is what blocks it.

My plan is to make the class decide only where, and how loudly, each sample is read. A templated run() takes one channel's next numFrames samples and a callable for the smoothed delay at sample i. It writes gains at a stride so it can fill one lane of an interleaved plan. It reports reads as contiguous ranges (first, end, delay), and consecutive samples at the same delay are merged into one range. The line itself moves to the engine. That also means the clamping and the lineDelay bookkeeping move there, so I expose getMaximumReadDelay(), getLineDelay() and setLineDelay(). The engine will need to apply those exactly as readAtChannelDelay did, and that still needs a look once it is rewritten. Per-channel state becomes a fixed array of a small struct, with capacity limited to two channels, which is what the lanes hold. This replaces the HeapBlocks and drops the juce_dsp include.

I could simply loop the old three calls inside run(), but that wastes the block structure. Most samples either hold a steady delay or sit in the middle of a fade, where no decision is made. So I take those stretches in one go. Idle samples get a gain of 1 until delayAt(i) stops equalling accepted. Fade-out runs up to fadeLength − 1 − fadeOutCount samples, and fade-in likewise. Only the decision samples go through a per-sample advance() that keeps the old read() logic unchanged: a start, the turn from fading out to fading in, the end of a fade, and waiting for the other channels to end theirs. The gains accumulate by fadeStep in the same order as before, so the float results match.

The order of events must match the old per-sample sequence of checkStart, read and endOfSample, processed channel after channel. The channel's state, crossfadeIdle, acceptedDelay and targetDelay are kept in locals and written back at the end. That works because other channels only change at a start, and none can finish while this one runs. On a start I reset every stored channel and also this channel's local copy, then recompute whether the others are done. The "idle" check keeps the negated equality, so a NaN delay still counts as a change. With numChannels ≤ 0, a start still leaves the crossfade idle. On the turn from fading out to fading in, readDelay changes inside advance(), so I record the read delay after advancing. This keeps that first fade-in sample reading at the target.

Beyond the engine's read path, isSettled() must read readDelay from the new struct. Any caller that passes more than two channels is now clamped, so that has to be checked in the engine's preparation.

A test should drive run() and a per-sample reference model built from the old rules with the same delay sequences. It should cover steady delays, ramps, jumps mid-fade, NaN, block sizes smaller than fadeLength, and one or two channels. It should assert identical gains, identical read delay per sample, identical idle, accepted and target state, and that the reported ranges tile [0, numFrames) exactly once.